The unpacker base class carries a set of reference members (the output name, the entry name and size, the outcome and others) that all alias fields of one reported-entry record. This duplicates that state under two names. The aliases should go, and every format reader, including the CAB reader, should read the record directly, with no change in behaviour.

Today TUnBase declares members such as OutputName, EntryUnpackedSize and EntryOutcome as references bound to fields of FReported. The CAB reader uses two of them. OpenEntryOutput passes EntryUnpackedSize to SkipEntryData when no output could be opened. DoCloseFileInfo checks FSink->Written() against EntryUnpackedSize and reports a corrupt cabinet under OutputName. Reference members make the class hard to copy, and they hide that the state lives in one record. So the whole set is being dropped from the header, and callers will use FReported or Reported() instead.

In this file each use maps straight onto its field: FReported.UnpackedSize and FReported.OutputName. These are the same objects the references pointed at, so the size check, the skip length and the error's name are unchanged. Because the header no longer declares the names, any use left anywhere breaks the build. That makes the compiler the main check. The other readers (gzip, the base itself) need the same edits. The existing CAB tests still need to pass: a corrupt cabinet reporting the right name, a short write failing the entry, and an unopenable output skipping its data.